Bezier curves cannot be written to or read back from archives. Other shapes, such as ellipses, circles, annuli and generalized rectangles, are getting archive support. A document that contains a Bezier curve therefore cannot be saved and restored. The curve's control points and weights should round-trip. A malformed archive must not leave a half-built curve behind.

Today ccBezierCurve can build itself from points and weights and can cut pieces out of itself, but it has no make factory, no registered instantiator and no exchangeParams or dispatchSerialize. An archive has no way to create one or fill it in. I will follow the same pattern as the sibling shapes. The curve registers a cc_Instantiator keyed on typeid and gets a make that returns a default-constructed curve. It copies its current controlPoints() and weights() into locals and streams each element through ar ||. When loading, it rebuilds through cfValidLoaded so that the constructor's validation runs, then calls noticeChange_ and assigns. A bad archive then never mutates *this partway. dispatchSerialize uses the form name "vxstd12u/bezier" at version 1.

One catch: the loop streams exactly as many entries as the existing curve holds, so no count is written. A default-made curve may probably hold a different number of points than the saved one. I need to check what the default constructor yields and how the degree is recovered. I will give it no loadSimple, because its shape is variable. A test should cover a save/load round trip for curves of more than one degree and with non-unit weights. It should also check that a corrupt archive makes the load fail and leaves the object unchanged.